A tab widget built inside a window that is not shown yet, as in a batch run, creates its page widgets with updates still enabled. The first page switch then has to walk and hold every one of them, for paints nobody sees. Such a tab widget should hold updates from its first page on, so later switches have nothing left to walk. A tab widget built in a window already on screen should not be held.

Today the hold on an off-screen tab widget starts only at the first page switch, and m_releaseWhenShown then keeps it until showEvent releases it. By that point a script has already filled the pages, so disabling updates has to walk every widget in every page. If I disable updates as soon as the first tab goes in, widgets made afterwards are created already held, and the hold costs nothing. Overriding tabInserted is the natural hook, and only for count() == 1. I skip it when updates are already off or when the m_updateRelease timer is active, since a hold is then in progress. I also skip it when window()->isVisible(), because a window on screen should paint normally.

The test should check that a freshly built off-screen window has the tabs and a page's box held, and that showing the window releases both. That includes a window shown before the event loop runs. It should also check that a tab widget and checkbox created inside an exposed window keep updates enabled.